The data-driven Qt tests fetch each column with a separate QFETCH line and a local variable. That is boilerplate, and it repeats across many test files. Row values should be read in place by column name, so tests like the dialog-fits-the-screen check stay short and alike.

Right now dialogsFitTheScreen declares a local through QFETCH(QString, item) and then passes that local to WithDialog. The same pattern repeats in the language tests, e.g. chooseLanguage fetching languages and chosen, and in germanDialogs. Each column costs a line, and the name is written twice. A small lookup of the current row's cell by column name removes the locals. It seems to live in a shared support header, "support/DataTable.h", which the other test files also start including; that header probably also supplies the table() helper the language tests already call. Here I include it and replace the fetched item with cell("item") in the WithDialog call.

It is cleaner than keeping QFETCH. The data functions don't change: the column is still named "item", and each row still comes from EveryDialog. So the test keeps the same rows and checks. The one thing to pin down is that cell returns a QString, since WithDialog takes the item as a string just as it did before. A misspelled column name should fail loudly, the same way QFETCH does.